The click-wait code still reaches the engine's shared input state (skip, auto and auto-click modes, pending left and right clicks) through loose globals. It also saves persistent data through an indirect shell hook table that exists only to break a dependency. That makes it hard to see who owns the state and where a call lands, and it keeps a seam layer alive. This file should use the same grouped input state as the rest of the engine and call the persistence code directly, with waits, clicks, skips and the delayed save behaving exactly as they do now.

This file holds the waits that let the player move the script along. WaitForInput, WaitForClickWithCursor, WaitTimedSilently, RunRightClickMenu and PlayClickVoice all read or clear bare globals named skipMode, autoMode, autoClickOn, leftClicked and rightClicked. The window procedure sets those same names when a button comes up or a key is typed. WaitForClickWithCursor also calls shellSeams.savePersistentData() once the wait has lasted longer than kSaveAfterMs. It makes that call through a function-pointer table, so it does not include the persistence header itself.

The rest of the engine is moving the input state into one inputFlags object declared in core/input_flags.h, and dropping shellSeams in favour of direct calls. The window procedure, the button wait and the start-up code all move together. The loose globals this file names will then go away, and so will the seam header. This file has to follow, or it will stop compiling or end up reading state that nothing writes any more.

I could keep the old names as references or macros aliased to the new object's members. That would leave two spellings for one piece of state, which is the very thing that hides ownership. Every use here is a plain read or a plain clear, so a mechanical rename to inputFlags.skipMode, inputFlags.leftClicked and so on is simple and is easy to check against the old lines. For the save, I include persist/persistent_data.h and call SavePersistentData() directly. The seam was only there to avoid that include. Since the other files now include the persistence header directly, the layering worry behind the seam seems to be gone.

The behaviour has to stay exactly the same, so I am careful with each condition. The clear in RunRightClickMenu still happens after Esc is released. WaitForInput still clears only the flag that ends the wait. The skip check stays skipMode or (handled and IsSkipKeyDown()). In WaitForClickWithCursor, both clicks are still cleared before the early return when skip is active and auto-click is off. The auto-click check still uses elapsed >= autoClickMs. The saved flag still makes the persistent save happen at most once per wait, on the first pass where elapsed > kSaveAfterMs. The idle-length computation stays the same, apart from where the flags are read. The chained assignment inputFlags.leftClicked = inputFlags.rightClicked = 0 is equivalent to the old one. resetRequested and the text window fields are not part of this move, so I leave them alone.

Other places need a look too. Any file that still names the bare globals or shellSeams has to be converted in the same change, or the build will break. That includes the sound, lookback and menu code, which probably touch skipMode. It is also worth checking that the seam check no longer expects a savePersistentData entry. SavePersistentData must also be safe to call from inside a wait, in the same way the seam target was.

A test should show that a left click, space or Enter ends WaitForClickWithCursor and clears leftClicked. Turning on skip mode should end both the click wait and a clickable WaitTimedSilently, but not a non-clickable one. With auto-click on, clicks are ignored until autoClickMs has passed. A long wait triggers exactly one persistent save, and no save happens if the wait ends before kSaveAfterMs. A right click during a cursor wait should open the menu path and reset rightClicked.